The session walker, probably a fuzz or stress harness, only traps when a cursor yields more rows than it announced. It never reads the new damage reports: warnings, rows set aside as damaged, and values lost to Null. Those paths stay unexercised. It should also be able to demand an exact row count when the caller asks for it.

Today walkSession counts the rows each cursor gives. It traps only when that count exceeds the expected one, so a cursor that announces more rows than it delivers goes unnoticed. The Paradox reader now carries on past damage. It keeps a whole-record count, sets unreachable or torn records aside as damaged rows, and turns bad values into Nulls. That makes an exact count a promise worth checking. Not every provider the walker drives may keep that promise, so I add an exactRowCount parameter rather than tightening the check for everyone. Callers of walkSession then need updating to pass it, and that still needs a look.

The walker should also touch everything the cursor reports after the rows are read. That means each warning string, each place in the damaged rows' first() list through DamagedRows::describe, and the value and reason text of each lost value in the lost values' first() list. Then a bad pointer or malformed entry in those reports surfaces under the sanitizers. The damaged-rows and lost-values accessors may return null, so I guard both. A test should confirm that a table whose damage leaves fewer delivered rows than announced traps only with exactRowCount on.